When the Windows service gets a stop request and then a system shutdown (or two stops) before it has finished stopping, it reports stop-pending again and launches a second stop. A second control during a stop should change nothing, and the stop should happen once.

Today OnControl handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN the same way. It reports SERVICE_STOP_PENDING with a 5000 wait hint, then starts a detached std::thread that logs a line and carries out the stop. Nothing records that a stop is already under way. So a shutdown arriving during a stop produces another pending report and a second stop thread running the same teardown. The second thread probably races the first over shared state in ServiceRun.

I'll add a std::atomic<bool> stopping to ServiceRun. The handler calls exchange(true) on it, and if the old value was already true, it returns NO_ERROR at once. Exchange makes the check and the set a single step, so two controls arriving close together cannot both get through. I use an atomic rather than the existing mutex because that mutex guards status reports, and Report probably takes it itself. The comment will note that only one stop thread runs. A test should send stop and then shutdown, and confirm there is exactly one "stopping" log line and one stop.